The App state is one flat struct. Translations, the puzzle list, the current index, the FEN, the engine flags, the update-check and report state and the panel view state all sit side by side as loose fields. That makes it hard to tell which fields belong together, and hard to hand one area to a piece of code. I want the fields grouped by concern. Behaviour must not change: tab names, the shown puzzle and the position text should come out exactly as they do today.

Today the side-panel helpers read straight off App. side_panel_tab_name passes app.translations, together with a per-tab language, to tr. For the current-puzzle tab that language is app.puzzle_tab_language. shown_puzzle returns nullptr when app.current_puzzle >= app.puzzles.size() and otherwise returns a pointer into app.puzzles. puzzle_position_text formats "{} / {}" from current_puzzle + 1 and the list size. Every caller reaches into the same flat namespace. So the translation cache, the requested-set, the puzzle data and the engine and view flags have no boundary between them.

I am grouping the fields into sub-structs. Locale holds language, translations and translations_requested. Puzzle holds puzzles, current_puzzle, puzzle_fen and puzzle_tab_language. There are also engine, engine_download, puzzle_db, update_check, report and view. I keep the field names unchanged inside each group rather than shortening them. That keeps the change mechanical and greppable, at the cost of some repetition such as app.puzzle.puzzle_tab_language. I could put accessor functions on App instead, but that adds surface without making ownership any clearer. Here the logic stays exactly as it is: the bound check is still >= size, so an index past the end, for example after a shorter result, still yields nullptr and an empty position string. Everywhere else has to follow the same paths: the translation loader, the screen-choice logic and the tests. The existing side-panel and screen tests should pass unchanged once their field paths are updated. That includes the test where current_puzzle = 2 brings the no-puzzle notice back.